The C++ sources are hand-formatted, and the style drifts from file to file. Trailing include comments sit in columns that differ between headers. Brace-initializer tables are padded in odd ways. Long signatures wrap at different widths. The whole tree should be brought to one consistent, tool-enforceable format. That lets whitespace-only noise stop appearing in reviews and lets CI check formatting mechanically. No behaviour should change.

In this benchmark header, the trailing comments on the standard includes are aligned with two more spaces of padding than a formatter would produce. The full-size c2c case list in make_cases is also padded into wide columns that don't match what the formatter produces. Other files have the same kind of drift: include comments in other columns, signatures wrapped early, short switch cases and one-line compound statements written by hand. The cause is simply that nobody runs a formatter. I'm reformatting everything in one pass with clang-format under a shared configuration, and not nudging individual files by hand. Hand edits would drift again, while a config lets CI reject drift.

The risk is accidental semantic change. So I'll make sure only whitespace and line breaks move. The c2c shape list must keep the same ten entries in the same order, including {1u << 20}, {1024, 1024} and {128, 128, 128}. That list matters because bench/report.R parses case names built from these shapes. Include order changes in some files. That is harmless for standard headers, but I'll confirm the builds are unaffected. To test this, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.